Three problems in scanning. A host cannot find out which paper sizes the scanner would offer without a dialog or message appearing. In the single-document modes with one file per page, the host is not told the file it keeps; it should get the last kept page's file, even when a trailing blank sheet is dropped. And a saved scanner that has since been unplugged reports a generic acquire error, when it should say no scanner was found.

Today OpenChosenDevice fills DeviceName from the "Twain" settings entry when it is empty, then opens the device. Any DorvexError it catches becomes kAcquireError or kIsisLoadFailed. So a device kept from an earlier window that is now gone looks like a failure to open. LastTmpFile is set only when the one multi-TIFF file is created at scan start, and only on the TWAIN front. One file per page never names anything, and other modes also set it.

I'll split the settings lookup into ChosenDevice so a new OfferedPaperSizes can use the same choice. Reusing OpenChosenDevice would call Fail and show a message, which a quiet query must not do. The query returns nullopt when a scan is running, when no device is found, and when opening throws, where it only traces the error. It also returns nullopt when PaperSizesOffered finds no usable scan area. In the open failure path I'll check ScanDevicePresent: a gone device gives kNoScanner on TWAIN. On ISIS it gives kNoIsisDriver only when FindDevices is also empty. DeviceName stays set, because the device may come back.

For the file name, I'll decide at scan start with mNamesLastTmpFile (Documents, TWAIN, mode "2" or "3"). A NoteLastTmpFile helper will take the name from the document's pages as they are kept, so a dropped trailing blank never leaves it pointing at a removed page. Tests should pin the unplugged saved device (kNoScanner, name kept), an empty feeder folder (kAcquireError), and mode "3" naming page 10's file before and after an appended blank.